When the program runs in English, the run notice in the wizard's parameters page still joins lists of several acquisition units with the Chinese full-width enumeration comma "、". A user with three units and no calibration source sees something like "1_LX31 (SN1)、2_LX31 (SN2)…", and the same happens in the sentence about units whose own scan settings do not apply. In English the units should read as an ordinary comma-separated list ("1_LX31 (SN1), 2_LX31 (SN2), 3_LX31 (SN3)"). The notice is shown before every validation run, so this mixed-script text is visible to every English-speaking user.

In ParametersMode::runNotice the two sentences are already passed through tr(), so the English translation supplies the surrounding words. The unit names are then substituted into the %1 and %4 placeholders as raw.join(QStringLiteral("、")) and names.join(QStringLiteral("、")). The separator is a hard-coded literal outside any tr() call, so it never reaches the translation files and stays Chinese in every language. That is the whole cause: the sentence is translated but the joiner is not.

The smallest fix that matches how the rest of the text is localised is to make the joiner itself translatable, tr("、"), and give it ", " in the English translation. The alternative of building the list inside the translated string, with a placeholder per unit or a plural form, does not work because the number of units varies. Picking the separator from the locale in code would only duplicate what the translation files already do for this page. Both joins have to change together, and the English .ts entry for "、" needs its ", " translation, or the English notice is unchanged. I still need to check that no other context reuses a bare "、" source string with a different intent, though tr() scoping to ParametersMode should keep it separate.

The test should drive a real English run. It sets up three LX31 devices, with cfgB on the second unit so its settings differ, and sets ScanInterval to 5 on the first. It picks all three units, sets a one-hour start/end window, and gives project P1, then presses OK. It should compare the full notice text exactly. That pins down both lists, the uncalibrated units and the units whose settings are set aside, as comma-separated with no "、". It also pins the interval "5 s" and the rate "Fast", and shows that the page is still accepted after the notice is answered.